Parsing a script can only be halted by a callback that is asked now and then. It never counts the work the parser does against the statement's resource budget, which other stages such as posit lookups and effective assertions are moving onto. Parsing should count its progress on the same budget, so a long parse is paced and stopped like the rest of the statement.

Today `parse_borrowed` and `parse_into` take a `const std::function<bool()>* stop` and pass it to `grammar::Parser::set_stop`. The parser calls it before every 1024th list item and fails every rule once it answers true. Nothing measures how much text was consumed, and other code is being changed to count its work on a `construct::Budget` that also does the stop check. So I replace the stop pointer with a `construct::Budget*` in both functions and give it to the fast parser through `set_budget`. The parser then charges each list item a few units, plus one unit for every four bytes moved since the last charge. It stops when `work` refuses.

A null budget must still mean no checks. The `fast.stopped()` branch that turns a halt into a `ParsingError` stays as it is. The callers of `parse_borrowed` probably need to pass a budget now, which still needs a look. A test should pin down that a budget too small for a long list stops the parse and reports it as stopped, and that a null budget parses the input fully.